The web player can only take an archive's files once they are fully unpacked, so a page must unpack every entry of a large game archive before anything runs. That wastes time and memory, and on big archives it can mean a long wait or running out of memory. The page should be able to hand over each file still packed, with its stated size, and unpack it only when the game first reads it. It should also be able to learn which files the game needs at start-up, so it can unpack those ahead of time.

Today WebGame exposes addFile and addEntry, and each takes the bytes up front. The catch on std::bad_alloc sets outOfMemory_ and nothing else, so a big archive fills the tree with every file's contents before openFiles or start ever runs. The tree is probably able to hold an entry whose bytes come later, and I plan to call tree_->addPackedEntry and tree_->unpackWith for this. I still need to check that those calls exist with these signatures, or add them.

I am adding three bindings. addPackedEntry records a name and a size under the same bad_alloc guard as the other adders. setEntrySource takes a JS function and wraps it in a C++ callable that the tree calls with the entry's index, counted in the order the entries were added. If the function returns a string, I map it to FileContents::refused with a Message::sentence, so the page can explain why a file could not be read instead of throwing. Otherwise I take the bytes through bytesOf.

Reading lazily goes through a JS call, so the page probably needs the start-up files ready in advance. That is why startUpEntries resolves each name in kStartUpFiles through a GameFolder. It skips names that don't resolve, or that map to no entry through fileEntry, and returns the entry numbers of the rest. It only makes sense after openFiles, once the game folder is chosen.

Tests should cover these points. Entry numbers follow the order the entries were added. A string returned from the source becomes a refusal. A Uint8Array whose length differs from the stated size is probably caught in the tree code, which still needs checking. Start-up files that are missing are left out of the list rather than reported as errors.